The file-table code for text folders, workbooks, Paradox and dBase tables can only be used from inside the library it is built into. Code outside it, such as the engine tests, cannot link against these readers, writers and helper functions. We need end-to-end tests that write SQLite data into these file stores and read it back unchanged, so the table interfaces and helpers in the files namespace must be usable from outside the library.

Today ColumnSpec, the abstract TableReader and TableWriter, and the free functions guessedColumn, fromWindows1252, toWindows1252 and uniqueColumnNames carry no export marking. Neither do the concrete Paradox, dBase, delimited-text, sheet and xlsx classes or their helpers. The library probably builds with hidden symbols, or for Windows needs explicit dllexport, so a test executable that constructs a DbaseTableReader or calls dbaseMemoFile fails at link time. The rest of the ADO layer seems to use DRC_ADO_EXPORT from platform/ado/AdoGlobal.h. So I include that header and mark each type and free function with the same macro, rather than compiling the file sources into the tests a second time or making every symbol visible.

The base interfaces need the mark too, not only the concrete classes. Their vtables and type information, including the defaulted virtual destructors, have to be visible wherever a derived reader is used through a TableReader pointer. Marking ColumnSpec, which holds only data with default member values, costs nothing and keeps the exports consistent. Free functions are exported one by one, since marking the classes does not reach functions at namespace level. The same treatment goes to ReplacementFile, checkReplaceable, TextColumnGuess, textToValue, valueToText, SheetRows and cellText. The new end-to-end test should show that the symbols link, and that a round trip through each file kind returns the rows unchanged while a failed write leaves the old file as it was.